The table-file code is formatted inconsistently with the rest of the sources. Some statements run well past the width the project otherwise keeps to. Long boolean conditions put `&&` and `||` at the end of lines, so the continuation lines hide which operator joins them. Wrapped argument lists and lambdas are indented in several different ways. I want this file, and the related table and test sources, laid out in one consistent style: operators leading continuation lines and lines kept within the width limit. Behaviour must not change. Reviews get noisy when every edit also reflows surrounding lines, and mixed layouts make the dense SQL-building code harder to read.

Right now the file mixes two habits. Binary operators trail the line in multi-line conditions: the BEGIN/CreateTableSchema/COMMIT chain in WriteEmptyTableFile, the ATTACH chain in RebuildTableFile, the VACUUM INTO chain in WriteCompactCopy, the link/unlink pair in SetFileAside, and the `||` in SafeCopyFile. Several lines are much longer than the rest. Examples are the INSERT INTO main.Data … SELECT statement, the two sqlite_sequence queries, and the random suffix built in SetFileAside. Lambdas passed to std::find_if are broken up after the opening brace. Other calls are wrapped and aligned under their opening parenthesis.

The underlying need is one consistent layout that a formatter can reproduce, so later edits do not drag in unrelated reflow. The companion sources follow the same rules. Continuation lines start with the operator, and that includes `=` in the busy probe in TTable::Open. Wrapped arguments get a fixed indent instead of alignment under the bracket. One-line function bodies such as ColorText, Jobs and Macros are expanded onto separate lines. Includes are sorted alphabetically. I am applying those rules to this file so the whole set agrees. Doing it by hand, file by file, would just drift again. The approach is probably to settle the formatter settings and run the formatter over these sources. That still needs a look at how the project invokes it.

I am choosing leading operators rather than trailing ones because the code is full of long `&&` chains whose order matters. Each step guards the next: the BEGIN must succeed before the schema is created, and COMMIT only runs if everything before it worked. With the operator at the start of the line, the chain reads as a column of conditions. Trailing operators make it easy to overlook a continuation line. Where a string literal alone is nearly the width limit, as with the INSERT INTO main.sqlite_sequence statement and its max(?, coalesce(...)) expression, the literal moves to its own line under the call. The string is not split, so the SQL text stays exactly as it is.

The edge cases are about keeping semantics intact. The assignment inside the condition in WriteCompactCopy, `(ARows = connection.Number(...)) >= 0`, must keep its parentheses and its place before the VACUUM INTO. Otherwise short-circuiting would change whether the copy is attempted. In RebuildTableFile the query.finish() calls and their order around the sqlite_sequence checks must stay where they are. The comments about case-insensitive name matching and the counter never going back must stay attached to the code they describe. The bound of 64 attempts and the four-digit uppercase hex suffix in SetFileAside only get rewrapped.

Nothing else should change. No identifiers, SQL strings or control flow move. Any file the formatter touches beyond these is probably fine to include, but it should get the same check: whitespace and line breaks only, plus include order where sorting applies. Reordering includes in the test file is harmless as long as no header depends on another being included first, so a build is the check there.

Because behaviour stays the same, no new test is called for. The existing suite, covering the journey and planned-day tests and the Jobs tests on the date index and stored rows, should pass unchanged. A whitespace-insensitive comparison of old and new sources should show no token differences. Re-running the formatter afterwards should produce no further edits, which shows the layout is stable.